When someone types text into a value field that reads as no value, that text should change nothing. This covers typos, an emptied field, a pasted paragraph, or a unit that belongs to another control. The parameter should keep its value, no edit gesture should start, and the field should show the old value again. That needs regression tests, including a mixer-meter test for the gain field.

The mixer test fixture can press and release the mouse, but it has nothing for typing a value into a field. I want one helper that opens a field and enters text. It double-clicks at a point, first waiting 30 ticks so earlier presses don't count toward the double click. Then it clears the selected text with backspace, either types the new text or pastes it with Control+V from the harness clipboard, presses Return and ticks twice. The meter test drives this from a bar and from the gain number under it, so it should take the point as an argument. I'm keeping opening and entering text as separate steps so a later test can do something between them.

I also want a shared pasted paragraph, and I'll write the reason next to it. The field keeps only its first 40 bytes, and those don't read as a value. It spans a newline, which tests the paste path as well. The meter test should check both cases. Text that reads as nothing leaves the value exactly as it was, with no editing flag and no EditBox left open. Valid gains set the value, "1e9" clamps to +12 dB and "-inf" clamps to -60 dB.